RecorderHandoff keeps its own cached "is this a Wayland session" flag next to the desktop session it was built with. The constructor sets the flag once, with its own sway-or-KWin test. Having the same fact stored twice is fragile. If the flag and the session ever disagree, or someone edits one rule and not the other, the recorder choice, the error messages and the OBS setup could act on different ideas of the desktop. The Wayland answer should always come from the session itself, and the recorder choice, messages and OBS setup should behave exactly as they do today.

Today the constructor initialises `desktop_` from the session and also computes `wayland_` as session being sway or kwin. `choose()` copies `wayland_` into `presence.wayland` but computes `presence.wlroots` straight from `desktop_`. Later branches read `wayland_` directly: the SimpleScreenRecorder refusal, the wf-recorder message suffix, and the "install ..." hint when no recorder is found. `obsSetup()` copies `wayland_` into `setup.wayland`. So one function mixes a derived value that was cached with one derived on the spot. Nothing stops the two stored members from drifting apart, because `desktop_` is not const and `wayland_` has a default of false that only the initialiser list overrides.

I'll drop the stored bool and replace it with a const nodiscard member function `wayland()` in the header. It returns the same sway-or-kwin test against `desktop_`, and I'll make `desktop_` const so the session cannot change after construction. I considered keeping the bool and making it const too. That still keeps two sources of truth, and the rule would live in the constructor instead of next to the member it describes. The function costs two comparisons, which is nothing on this path.

Inside `choose()` I'd rather not call `wayland()` repeatedly. The function already builds `presence` with `wayland` and `wlroots`, so the later branches should read `presence.wayland`, matching how they already read `presence.wlroots`. All of that function's messages then key off one snapshot. `obsSetup()` has no presence struct, so it calls `wayland()` directly. The constructor loses the `wayland_` initialiser and keeps `output_` and `desktop_`. Reformatting the nested ternary in the "No screen recorder found" message is only alignment; the text stays identical. I still need to check that no other member or test touches `wayland_`, and that nothing assigns `desktop_` after construction, since const would break such code.

Behaviour should not change, so a test should pin down each session. Sway gives `presence.wayland` and wlroots both true, which means the wf-recorder path and the "obs-studio or wf-recorder" hint. KWin gives wayland without wlroots, so SSR is refused with the KDE Plasma message, wf-recorder's message ends with ".", and the hint is "obs-studio". A non-Wayland session allows SSR, adds " or ssr." and hints "obs-studio or simplescreenrecorder". `obsSetup().wayland` should be true only for sway and kwin.